Hashing the launcher package, checking the SHA-512 of a finished download, and unpacking an install all run synchronously on the caller's thread. A package can be hundreds of megabytes, so status checks and download steps stall while they run. This work should move off the calling thread, report its progress, and stop promptly when the user cancels an update. Tests need a way to hold such work part-way.

Right now UpdaterUtil::HashFile reads the whole file in 4096-byte pieces on the calling thread. Updater::GetStatus calls it directly the first time it needs the package digest, and StepDownload verifies a DOWNLOADED record's digest in the same step. A large package therefore blocks the caller. I want a StartHashFile that returns a BackgroundJob, with the digest as its result and HashFile's error text as its error. Updater can keep reporting STATUS_CHECKING until the job is done. StepDownload starts a job once the length matches, and later steps poll it, moving the record to VERIFIED only when the outcome is Succeeded. StartInstall does the same for unpacking. I'm reading in 1 MiB blocks so there are few read calls, while a stop request is still noticed quickly. A stopped digest returns early without a result.

For tests I'm adding a BlockHook that runs on the job's thread after each block. A test can park a job there and must return once a stop is requested. Jobs copy the hook, so it has to be set before they start. Tests should pin down a few things: a status stays CHECKING while its job is held, a digest mismatch still ends up in the error list, and cancelling stops every running install before any of them is joined.